Round 3's opponent can keep the heroine at either end of the ring. At the west end it uses close combat's hops and strikes. At the east end it uses its leap attacks. The random-key soak's watch treats this as her being pinned, even though the game means it to happen. The watch should count it as intended pinning, the same way it already treats the home sparring. The round's flow test should also pin down the behaviour. At each end, a heroine who stays there is kept there and struck. One who walks toward the middle each time she is let go gets out.

At present the soak watch's PinnedOnPurpose list has cases for the home sparring and the queen's slashes at the room's ends. It has none for round 3 of the tournament. LimitEra02 clamps her x to Era02Anchor1 plus 140 and 2800 while TournamentBoundsLock is 1, and RunEra02CrowdWave checks the same literals. So a heroine standing at an end and struck over and over looks like a stuck player. The fix is to make that pin an intended one, but only under the conditions that make it one. The bounds lock must be on, the tournament state must be 3, the opponent must be drawn (its frame is non-zero), and her x must be within the pin reach of an end. Her getting caught in the middle of the ring should still be flagged. I'll give the ring bounds names, kRingLeft and kRingRight, so the clamp, the crowd wave and the new condition all share one source.

The test belongs in the round 3 flow file. It is a table of four rows: stay at the west end, walk out of the west end, stay at the east end, walk out of the east end. Each row needs a fresh game. The soak test already does TearDown, ResetToStartValues and SetUp inline, so I'll pull that into an AreaRun::AnotherGame and use it in both places. A helper, IntoRound3Fight, starts at round 3 with a fixed seed, presses A beside the marker and waits for the fight's first free step. Each row then holds the walk key until her x equals the ring end and plays 640 more frames. After that comes a 20 s window, 64 × 20 frames.

The subtle part is "whenever it lets her go". While a message box is open she is held. So in the walk-out rows the test holds the key toward the middle only while MessageBoxOpen is 0, and lets go when a box opens. It tracks when it changes so it doesn't re-press every frame. It records the farthest she gets from the end. The expectation is that she is within 50 px exactly when she is meant to stay kept. The staying rows must also show HP dropping, so "kept" cannot pass just because she stood idle unharmed.

In the watch's own tests I'll add two cases. One sets up round 3 at the west end, struck every second, and expects no flag. The other sets up the middle of the ring and expects the usual pinned flag at kPinned. Together they fence the end condition on both sides.